When a shader program compiles but fails to link, binding it still goes ahead. GL keeps whatever program was active before, so the pass draws with the wrong program or covers the window. Callers need to know the program is unusable so they can skip the pass and render predictably.

Right now Shader::bind() calls glUseProgram(program_) unconditionally and returns nothing. logLinkFailure() queries GL_LINK_STATUS, but it only uses the result to decide whether to print the info log, and then it drops it. When linking fails, GL rejects the glUseProgram call and leaves the previous program in place, so the pass that follows runs with someone else's shader. I'll store the link status in a linked_ member inside logLinkFailure(), which means it can no longer be const. release() has to reset linked_. bind() will then use program 0 when the program did not link and return linked_. Querying the status again on every bind would also work, but caching it is cheaper, and logLinkFailure already does the query.

Falling back to program 0 gives fixed-function state. That is predictable, but a full-window quad drawn that way would cover the frame, so callers have to check the return value. Every call site of bind() still needs a look so passes skip drawing when it returns false. isLinked() lets code check up front. A test should force a link failure and assert that bind() returns false and program 0 is current, and that after release() isLinked() is false.